Running one behaviour check, or a small set of them, costs as much as running all of them. Every run records each gauge's initial results. It also judges every callback at each x87 precision and walks every registered mouse handler, including precision replays, even when no selected check reads those findings. This makes focused runs and fuzzing slow. I want each run to do only the work its selected checks need, with no change to the findings those checks report. I also want the mapping from a check to the code that produces it kept in one place, not repeated inside the run object.

Today `BehaviourRun::Evaluate(Check)` does two jobs. On the first call it fills `initial_` by running `InitialResults` over every loaded gauge, whichever check was asked for. It then switches on the check. The lifecycle sequences go through `AsFindingsOf`, the cost checks return directly, and everything else falls to `SweepFindings()`, filtered by check. `SweepFindings` always passes `true` as the precision flag to `CallAndJudgeCallback`. It walks the registered mouse list whenever one exists and replays each stable handler point at `kX87Double` and `kX87Single`. Nothing in the run knows which checks the caller cares about, so all of this work happens every time.

The cause is that the run object cannot tell which parts are wanted. I will pass that in as a small bitmask, `needs`, given to the constructor. It has flags for the initial results, for callback precisions in the sweep, for the handler sweep, and for handler precisions. Each costly step then checks its flag. The callback sweep still runs, but the precision argument becomes `(needs_ & kSweepCallbackPrecisions) != 0`. The whole handler walk is skipped without `kSweepHandlers`. Inside the walk, a point moves on before the precision replays when the handler is stateful, as before, or when `kSweepHandlerPrecisions` is not set.

The other option the code suggests is to keep `Evaluate` and have it work out its needs from the check it is given. I don't want that. The sweep result is cached and shared across checks, so it has to be sized for the whole selection, not for whichever check is evaluated first. So the dispatch switch leaves `BehaviourRun`, and a check table in a header of its own will map each check to its producer and its needs. The callers that now use `Evaluate` include that header and build the run with the combined needs of their selection. `AsFindingsOf` leaves the anonymous namespace so the table can still wrap lifecycle sequences with the same `CheckId: text` prefix for findings that belong to another check. That function needs a declaration in the run's header. I still have to update every caller of `Evaluate` and check that none is left.

The initial results move into the constructor and are taken only when `kInitialResults` is set. The comment on the old code said they must be taken before this worker drives the gauge. Doing it at construction makes that hold by order, not by the old first-call laziness. A later `Reload` switches `module_`, but `initial_` was always captured from the first module, so that is unchanged. If a check reads `initial_` without asking for the flag, it will find the vector empty. The table has to state those needs correctly, and that is the easiest mistake to make.

On edge cases: with handler precisions off, the loop still computes `events` and the stateful comparison before it continues. That is harmless, but it means handler walking keeps some cost whenever `kSweepHandlers` is set. Whatever the loop collects before the precision step still appears in that case. Callback findings other than precision still come out with callback precisions off, because the callback is still called and judged.

Tests should pin down the following. With the full needs mask, a run gives exactly the findings the old path gave for each check. With `kSweepHandlers` cleared, no handler-derived finding appears. With only the precision flags cleared, precision findings disappear while the other callback and handler findings stay. `AsFindingsOf` keeps the text of findings that match the check and prefixes the id of findings that do not.